Two problems come up when showing photos and documents. First, when a document can't be found, the photo stays on screen but Download Photo no longer saves it. Anything still on show should stay savable until another picture replaces it. Second, local media files are copied and decoded by path. If a FIFO or directory ends up where a picture or media file should be, the program can hang or mistake it for a file. Local copies and picture loads should treat anything other than a regular file as missing.

At the start of ShowPV, shownPhoto() is cleared before the program knows what comes next. That is wrong whenever the photo keeps its place on screen. As the comment on shownPhoto() says, the temp file can be replaced while the picture stays visible; likewise, a document that was not found leaves the earlier answer where it is. So I will stop clearing at the start and assign only in the photo branch, which is where a new picture actually takes its place. There, shownPhoto() becomes the bytes when the decoded picture is non-null, and an empty string otherwise. That keeps it in step with DPh, which is set from !picture.isNull(). I still need to check how DPh behaves in the non-photo branches, so the menu state and the kept bytes don't drift apart.

copyLocal currently tests isFile on the path and then calls std::filesystem::copy_file. The test and the copy are separate steps, and copy_file opens the source by path. I will instead read the source with readRegularFile, which opens with O_NONBLOCK and checks the type on the open descriptor, then write the result with replaceFile. The target is still removed first, so a missing or irregular source leaves no stale copy behind. The maximum is int64 max, which means no size cap, matching the old copy. An empty regular file still produces an empty target.

Decoding through loadFromData is replaced by the shared pictureFromBytes helper, the same one some of the other picture call sites now use instead of loading a QPixmap from a path. That keeps decoding behaviour the same everywhere. The new include is needed for it.

Tests should cover four things. Showing a photo, then a document that is not found, then Download Photo should still save the original bytes. A new photo that fails to decode should leave shownPhoto() empty. In copyLocal, a FIFO in the source's place should return without blocking and leave no target. A directory in the source's place should likewise leave no target.